When a score ends on rests, the reported length counts the trailing silence as if it were sound. Preview and the chip-file writer should still report the full length, and also say where the music actually falls silent. That way users know the tail is empty.

Today ScoreTicks gives the whole ticks until the last channel has played its last event, rests included. So a program like "CR4" reports 1.00 s although the note stops at 0.50 s. I want a companion, SoundingTicks, that returns the tick where the last note of any channel ends. I can build it on TickBoundaries, which already rounds lengths to whole ticks and carries the remainder. For each channel I walk back to the last event with note >= 0, take the boundary after it, and keep the maximum over all channels. A channel made only of rests contributes nothing, and an empty input gives 0. The result is never more than ScoreTicks.

Preview then needs to report a sounding length alongside its total. The chip writer also needs a shared formatter for its message. In the test I will take the existing score, whose last note ends at tick 12, and add a channel that only rests until tick 20. The test checks that ScoreTicks is 20, SoundingTicks is 12, and the rest-only channel alone gives 0.